When the data can't be saved while running (for example, the disk is full), the main window gives no sign of it. The operator needs to see a clear warning next to the connection status that gives the reason, and it should go away once everything is saved again.

Right now the status strip in the main window has a lamp, a status text and the server in use, all inside the Connection frame, and nothing about saving. The core probably already reports a saving problem through the field model as text. My plan is a label named after that field, "savingStatus", shown only while the text is non-empty. It sits just after the Connection frame in red with white text and starts hidden. I listen to FieldModel::textChanged for that name to toggle visibility. I use objectName rather than adding a separate signal so the label follows the same field-driven pattern as the rest of the window. The text itself should land in the label through the usual field binding, but I still need to check that it does.

The test shows the window and checks three things. The label starts hidden. Setting a sample message makes it visible with exactly that text. Clearing the field hides it again. The visibility check depends on the window being shown, so show() has to come first.